The web page has no way to see the board's protection state: the watchdog and whatever protection tripped. An operator watching the page cannot tell whether protection has acted or how long the watchdog has left. The board document the page receives should carry the protection status when the board has protection. Its countdown must not trigger a fresh "board" announcement every second.

Right now the board feed builds its document in board_document from identity, capabilities, housekeeping and uptime, and nothing else. Both read_outputs and read_sample refresh BoardState from the hardware, but protection never appears in it. I'll keep a copy of the protection JSON in the state. When board_.protection() returns a non-null pointer, I take p->json() at the start of both reads, so it is current whatever path runs. If a board has no protection, the field stays null and board_document leaves the "protection" key out. The page can then tell "no protection" apart from an empty object.

The catch is announce_if_changed. It compares the dumped document with housekeeping and uptime erased, so that only real changes are announced. The watchdog's seconds_left changes all the time, and left in the key it would fire "board" every tick. So I also erase protection.watchdog.seconds_left from the comparison key, but only when "protection" is present. The page counts down on its own, and the web server re-syncs it with a separate "protection" broadcast next to each sample. That broadcast, and a clear endpoint that shares refusal checks with api_set, belong to the server side. I should check that json() always includes a "watchdog" object. If it doesn't, indexing key["protection"]["watchdog"] on the ordered_json would create a null "watchdog" in the key, and erase("seconds_left") on that null would throw a type_error. A test should show that a change in seconds_left alone announces nothing, while a trip or a clear does.